The ICMP echo code builds its error messages as fixed English literals. These cover failing to open the Windows ICMP service, a failed echo request, datagram and raw sockets that cannot be opened, send/wait/read failures, and a host that is not a numeric IPv4 address. Because they are literals, a loaded language file cannot translate them, while every caption and most other core messages already come from the string table. These texts should be read from the table too, so users see them in their language and tests can check that they really come from there.

Today every failure path in the echo client writes an English sentence straight into the error text with QStringLiteral and arg. On Windows these paths are IcmpCreateFile failing in open and the echo call failing in echo. On the socket side they are the ICMP datagram socket and the raw socket failing in open, which each add a reason to a list that is joined with "; ". In echo they are sendto failing, the wait for readiness failing with something other than EINTR, and the receive failing with something other than EINTR or EAGAIN. Both runConnectionCheck and ConnectionCheck::start also reject a host that parseNumericIPv4 cannot read. None of these texts goes through the language table, so a translation file has no way to reach them.

The fix follows what is already being done for the translate table, enabled functions, image loading and bank files. Each message gets its own string table entry and the call site uses Str(n).arg(...) in place of the literal. I am taking entries 727 to 734 for the eight distinct messages. Both callers that reject a non-numeric host share entry 734, since they say the same thing. Each entry keeps one %1 placeholder for the error code, the strerror text or the host. Those entries still need their default English text added wherever the defaults are defined, probably in DefaultStrings, and the numbers must not clash with the neighbouring ones other files now use (704, 720 to 726, 745 to 755).

One detail deserves care. On Windows, GetLastError must be read before anything else can run and overwrite it. When the code was one expression, the call happened inside the argument list. Now I capture it into a const DWORD first and then format. In the same way, on the POSIX side I take strerror(errno) into a local QString before calling Str. That way a table lookup cannot clobber errno between the failing system call and the point where the message is built. The echo path on Windows already holds the code in e, so it just uses that.

I keep the "; " separator between the datagram and raw socket reasons as a literal. It is punctuation that joins two translated pieces, not a sentence, and I leave it as it is. The NoAnswer result for a timeout stays a status with no message, so nothing changes there. What a caller receives is unchanged apart from where the wording comes from: the same error fields, the same early returns, and the same queued finish in ConnectionCheck::start.

A test should show that these messages are table-driven, in the same way the new coreMessagesComeFromTheTable test does for the other core messages. That test replaces each entry with a marker that keeps its placeholders and checks that the produced message is nothing but markers and the filled-in values. The simplest case to trigger in that harness is a non-numeric host given to runConnectionCheck. It needs no network access and should produce the 734 marker around the host text. The socket and Windows failures are hard to cause on demand, so they are probably checked by review rather than by a test. The test file now includes IcmpEcho.h, so adding that row fits naturally.